A path that the page sends to the host can contain a NUL character. The system reads a path only up to the first NUL, so such a text would reach a different file from the one it names. For example, a vault, keyfile, export target or audit destination could be silently swapped for a shorter path. Every command that takes a host path should refuse such text with a clear "invalid path" error. It should leave the vault, the host files and the recent list untouched. Both the POSIX and Windows builds need this behaviour.

Right now host_path_from_text accepts any string_view and always produces a std::filesystem::path. On POSIX it wraps the bytes directly. On Windows it returns an empty path for empty text and otherwise widens the UTF-8 with MultiByteToWideChar. Neither build looks for an embedded '\0'. The resulting path keeps the NUL, and the system call later stops at it. That means the name the page showed and the file actually touched can differ.

The fix belongs at this one conversion point, not in each command, because every page path funnels through it. I'll change its return type to VaultResult<std::filesystem::path>. When the text contains a NUL, it returns VaultError::invalid_path with the HOST_PATH_HAS_NUL message. A sentinel or empty path would be the easy alternative, but callers could confuse it with a legitimate empty path and go on to act on it. A result type forces every caller to decide what to do with the failure.

On Windows, scanning the UTF-8 bytes is enough. UTF-8 never puts a zero byte inside a multibyte character, so every NUL the wide text would hold shows up as a byte NUL. The empty-text case still returns an empty path, now wrapped in the result. Changing the return type breaks every caller. Production callers need to propagate the error, and that still needs a look across the command layer. In tests, including this host output test file, call sites where the text is a known-good literal just dereference the result with *host_path_from_text(...) or use -> for native().

Tests should pin down that every command given a path containing a NUL answers with the refusal text and changes nothing. That means no vault is created or opened, no host file is written or imported, and the recent list is unchanged. The existing Chinese-name tests must keep passing through the dereferenced result. That confirms valid UTF-8, including text with backslashes and emoji, still converts exactly as before and still agrees with win32::widen.